When two pictures differ in size, the comparison only reports the two sizes and counts no differing pixels. The viewer, though, compares the top-left area both pictures share. Callers should be able to ask for that same shared-area comparison, so that pixel counts and regions match what users see, while the default stays size-only.

Today comparePictures fills in widthA/heightA and widthB/heightB and then compares nothing if sizesDiffer(). This holds on both paths: the capture path through compareCaptures and the row-by-row path through compareInOrder. compareInOrder takes its width and height from a alone, which is only correct because mismatched sizes never reach it. I want an opt-in flag on CompareOptions so the default behaviour is unchanged. When the flag is set, both paths limit the work to the minimum width and minimum height. On the capture path I copy each PixelRows and shrink its layout, so compareCaptures needs no change, assuming it reads rows through the layout's row stride rather than the width. compareInOrder switches to the min of both pictures. The header comment on comparePictures needs rewording too.

The test should take a smaller 16-bit picture and a larger one that matches it in the shared area except for a single pixel. Against both a capture and a PNG file, the default call should report different sizes and zero differing pixels. The opt-in call should still report different sizes, but also exactly one differing pixel and a single one-pixel region at that spot.